Test helpers for reading the process's memory from /proc/self/status, and for setting up the fixed offscreen Qt screen, are written out inline in individual test sources. Other tests need the same behaviour. Each helper should live in one shared place so tests stay consistent and don't drift apart.

This benchmark-style test file defines a local StatusKb(field) in its anonymous namespace. It opens /proc/self/status, finds the line starting with the given "Vm...:" field, and returns the first number after it as kilobytes. It returns -1 if the file can't be opened or the field is missing. A test main elsewhere also builds a screen.json inline for the offscreen platform. Both are generic test utilities stuck in one consumer each. I'll move StatusKb into a shared ProcessStatus.h in the tamarind::test namespace and pull it in with a using-declaration, so call sites here keep calling StatusKb unchanged. I'll do the same for the screen setup as UseOffscreenScreen(dir).

The shared version has to keep the same contract: matching by prefix, taking the first token after the field, and returning -1 on failure. Otherwise existing memory assertions here could shift. CpuMs and LoadAverage stay local for now. I still need to check that the header is on the test include path, and whether this file still needs QFile for anything else after the move. A small test could check that StatusKb("VmRSS:") is positive on Linux and that an unknown field returns -1.